Building against Qt 6.8 or later emits deprecation warnings because the browser page still denies feature permissions through the old per-feature request signal. The page should keep refusing every permission request on current Qt without those warnings, and it should still build and behave the same on older Qt 6 releases.

Right now the BrowserPage constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. Qt 6.8 deprecates that path in favour of permissionRequested, which hands over a QWebEnginePermission object that can be denied directly. I can't simply switch to the new API, because it and its header do not exist before 6.8. So I guard both the QWebEnginePermission include and the connection with a QT_VERSION_CHECK(6, 8, 0) test, and keep the old connection in the else branch. The new lambda does not need to capture this, because the permission object carries its own origin and type. This is the same pattern used for the checkbox change-signal selection elsewhere.

The policy itself stays the same: everything is denied, and the certificate-error handling above is untouched. A test should build against both a pre-6.8 and a 6.8+ Qt, confirm there are no deprecation warnings on the newer one, and check that a page asking for something like geolocation or notifications is refused in both.